A node feature table cannot be saved and brought back. Its columns cannot be read out in bulk, and no table can be built from saved columns. Along with the streams, it should be possible to persist the table and restore it, with restored data checked so that corrupt input is rejected.

Today NodeFeatureTable keeps node_count_, names_, and two flat vectors, values_ and present_. Each vector holds node_count_ * names_.size() entries, laid out column after column, and the only way to build a table is from a node count and names. Nothing exposes the raw columns, so a saver would have to walk every cell, and a loader has no way to put a table back. I'll expose values() and present() as read-only spans. The saved form then mirrors the storage exactly, and no copy is needed.

For the way back I'll add a static restore that returns std::expected with a message, not a constructor that trusts its input. Saved data can be malformed, and the streams' new constructors leave their checks to the caller, but the table is easier to check on its own. The checks are that both spans have exactly node_count * names.size() entries, that every presence byte is 0 or 1, and that the names are distinct. I need to remember the empty cases: zero nodes, or no names. The header needs <expected>. Tests should pin down that a save and restore round trip gives an equal table, and that each of the three failures is rejected.